Tests that need scratch files on disk have to manage their own temporary folder: create a unique directory under the system temp path, write files into it and delete it afterwards. The embedding tests carry their own hand-rolled copy of this logic. I want one shared helper in the common test header, so any test can get a self-cleaning scratch folder and write files into it without repeating the setup.

Right now the embedding test fixture, EmbedTest, builds a pattern under fs::temp_directory_path(), calls mkdtemp and stores the result in a std::string named folder. Its destructor calls remove_all with an ignored error_code, and its write helper joins the folder with a script name and streams the source out in binary mode. None of that is specific to embedding, and any other test that needs files would copy it again. I'll move it into the shared test header as a small RAII class, TemporaryFolder. Its constructor runs mkdtemp and throws on failure. Its destructor removes the tree and swallows errors, because a destructor must not throw. It is non-copyable, so two owners can never delete the same directory.

It offers path(relative), which returns the root when relative is empty, and file(relative, text), which creates parent directories before writing and returns the full path. That way nested files work too, which the old write helper didn't need. The header then needs filesystem, fstream and stdlib.h for mkdtemp. EmbedTest should hold a TemporaryFolder member, drop its own filesystem includes and the fs alias, and shrink write to a single call. Its destructor then only destroys the runtime. The member order matters a little: folder is declared before runtime, so the folder is created first and outlives the runtime during destruction, which is probably what we want. A test should write a nested file, read it back, and check that the directory is gone after the helper is destroyed.